When neither the history database nor its spill file can be written, the operator's status line still gives the generic "not writable… waiting" message. That message suggests the tests are safe on disk, when in fact they exist only in memory and are lost if kestrel closes. The status line should say so plainly. Separately, when the operator closes kestrel with tests not yet kept, they need a clear sentence saying where those tests are and whether they survive. That sentence should differ for tests kept only in memory, tests waiting for an unreachable server, and tests waiting for the history file.

Today `sentence` maps each reason to a status-line string. For the Waiting state, anything other than DriverMissing or ServerUnreachable falls into the default "History not writable; %n test(s) not kept yet, waiting". The history manager now reports `Reason::OnlyInMemory` when the spill file has failed in both Data and Config. Without its own case, that reason would produce the reassuring default, which is wrong: nothing is waiting on disk. I am adding a case for it with the exact English wording the manager test expects. The zh_CN translation also has to go into the .ts/.qm, because the test checks the Chinese string too.

For the close prompt I want a separate `closingSentence(reason, testsNotKept)` rather than reusing `sentence`. A status line is terse, but someone deciding whether to quit needs a full explanation. It has three branches. OnlyInMemory warns of loss and names the Data and Config folders. ServerUnreachable says the tests stay on this computer and are sent later. The default says they are written to the history at next start. All of them are plural-aware through %n. The main window's close handler probably has to call this and ask before closing, and the planned closingWithTestsNotKeptAsksFirst test should cover each reason. The manager test, when run as root, pins down the OnlyInMemory status-line text with read-only Data and Config mounts.